When an external installer program, or the main script on return, can't be found and the caller supplied no disk-prompt routine, the engine cancels straight away. It should ask for the disk the same way other disk swaps do, so installs without a custom prompt can still finish.

In `RunExternInstallers`, two loops wait for a file to appear. The first waits for each external program under `source_path`. The second waits for `script_path_` after going back to `start_directory_`. Both loops check `routines.disk_prompt` first and call `cancel()` if it is null. As a result, an engine with no disk-prompt callback never reaches `PromptForDisk` here, even though a missing disk is exactly when a prompt is needed. The deciding about whether and how to prompt belongs in `PromptForDisk`, not in each caller. So I'm dropping the null check at both call sites and relying on the result of `PromptForDisk` alone.

This only works if `PromptForDisk` copes with a null `disk_prompt`, probably by falling back to a default prompt. I still need to check that and change it if needed. If it returned `kResultDone` without actually waiting, both loops would spin forever. Tests should cover three cases with no `disk_prompt` set. A missing program should reach the prompt. Cancelling that prompt should still return `cancel()`. When the file turns up after the prompt, the loop should exit and execution should continue.